The picture and sound screening tests carry a lot of weight that does not pay its way. The unit tests repeat refusal-by-kind and damaged-header cases that the generated corpus probably already exercises. The corpus generator also builds whole, valid Ogg Opus, FLAC and tracker-module files only to show that the sound slots refuse them. Those builders are heavy to maintain, and a first-byte refusal does not need a whole valid file to show it. I want leaner tests that still pin the budgets: pixels, decoded bytes at the mixer's rate, and MIDI size.

Today the Vaglio tests have two kinds of check. Some measure budgets: `EsaminaImmagine` reading pixel counts from BMP and GIF headers, `EsaminaEffetto` counting decoded bytes at the mixer's rate, and `EsaminaMusica` capping a MIDI file at `MaxByteMidi`. The others check refusals. One test feeds SVG, XPM, PPM and empty bytes and expects `Motivo::Formato` and an empty `DecodificaImmagine`. It also checks that PNG bytes handed over with a JPG description decode to nothing. The budget tests include loops of broken BMP headers and broken WAV headers expecting `Motivo::Danneggiato`. `TheMusicTakesWaveMp3AndMidiOnly` lists what the music slot accepts and refuses OggS, fLaC, AIFF and empty input.

On the generator side, `Musiche()` puts four whole, valid files into slots 0 and 2: Ogg Opus, FLAC, MOD and AIFF. The helpers `OggOpus`, `Flac` and `Mod` exist only for that. Their comment describes substantial builders: a second of Opus silence, 50 FLAC frames at 8 kHz, and a four-channel module. Those are a lot of code just to show a refusal. The slot refuses by the first bytes, so the rest of each file is never read. The "-finto" sounds elsewhere in the generator are probably already refused by their first bytes, so they cover the same path more cheaply. AIFF is the one kind worth keeping as a whole file, because it is refused even though the mixer could play it.

My plan is to trim rather than rewrite. I drop the kind-refusal test and the broken-header loops from the unit tests. I then fold what is left of the music test into the effect test and rename it `SoundsAreMeasuredAtTheMixersRateBeforeTheyAreConverted`, since it now covers both effects and music. The music part keeps two facts. A WAV of 10000 samples at 10 Hz is accepted because music is streamed. "MThd" followed by `MaxByteMidi` zero bytes is refused with `Motivo::Midi`. A comment explains why a MIDI file alone has a length cap.

The alternative is to keep the unit-test refusal cases and drop the corpus entries instead. I prefer the other way round. The corpus runs the whole path through `Con("Suoni…")`, while the unit cases only repeat what the header readers already show through the corpus. I am less sure about the removed PNG-as-JPG check. Before relying on it elsewhere, I still need to confirm that something else covers the rule that bytes announcing one kind never reach another kind's decoder. The same goes for the damaged-BMP cases: `Bmp(10, INT32_MIN)` and a truncated "BM" header are edge cases I want covered somewhere.

Several things have to change together. The three builders and their declarations go out of the helper header. `Musiche()` shrinks to one loop over slots 0 and 2 adding "suono0-aiff" and "suono2-aiff" from `Aiff(1)`, and its comment should say why the other kinds are absent. Any expected-output list keyed on the names "suono0-ogg-opus", "suono2-flac" and so on probably needs those entries removed. I still need to look for such a list. If the helpers have their own source file or build entries, those go too.

The tests that remain must still pin the numbers. The BMP checks stay: 5000 by 4000 is refused for `Motivo::Pixel`, the top-down version has `valore` 20'000'000, and 4000 by -4000 passes. The GIF canvas growth and the WAV byte counts stay, including the 176400 for one second of 16-bit stereo and 800 for ADPCM. So does the MIDI cap. The generated AIFF in both slots is the whole-file case I keep.